The test that compares tile-list rendering against walking every piece always renders into a framebuffer whose viewport starts at the corner. A host may place the plugin's viewport anywhere inside a larger framebuffer, and tiles or blocks laid out without the viewport's origin would still pass. The test should also cover a viewport offset inside the framebuffer. In that case the tile-list output must match, bit for bit, the every-piece walk rendered at the same offset. Failures should name the tile size and the viewport position.

Today, for each material row, the test renders once with `Walk::EveryPieceGeneral`. Then, for tile sizes of 2 and `debris::kTileSize`, it prepares the tiles, renders through the tile lists, and memcmps the two float images. The test helper `Render` always sets the viewport and the render target to exactly width by height at 0,0. If tiling or the list pass ignores `hostViewport[0..1]` or the GL viewport origin, nothing here would notice. I want a second placement at an origin that is not zero. 37, 21 is odd enough to avoid lining up with tile boundaries.

The helper needs an origin parameter, defaulting to {0, 0} so existing callers keep working. It writes the origin into `hostViewport[0]` and `hostViewport[1]` and sizes the target as origin plus width and height. It also passes the origin to both `glViewport` calls, then copies just the viewport's rows out of the whole readback. I could compare the offset tile-list render against the existing corner render, but that would be wrong. Where the quad sits in the framebuffer changes how uv rounds, so a bit-exact comparison could fail for reasons unrelated to the code under test. Each placement therefore gets its own every-piece reference, rendered at the same origin.

The loop runs over tile sizes, and inside that over placements. It re-prepares for every pass so each render starts from a clean state. The trace message says both the tile size and the origin, so a failure shows which case broke. The size check stays as an ASSERT before the memcmp. The later checks for invalid and changed pixels still use the corner `walked` image.